Many black-box test files for the zembu front end repeat the same setup by hand. Each one copies the six programs (makezembu, zembu, zembu1–zembu4) into a scratch directory, writes rules.txt, creates definitions/, and reads the sample rules relative to `__FILE__`. This copying has drifted: some files keep their own program lists and their own file-reading helpers. The tests should share one setup and one way to read source files, so that a change to the front-end layout is made in one place.

In the explain test, `sample_rules()` builds a path two levels up from `__FILE__` and reads rules/rules.txt. `set_up` loops over a literal list of the six program names, copies each from `bin_path`, writes rules.txt and makes definitions/. Sibling test files do the same. Some keep a `kPrograms` or `kProgramme` array, and one has its own `source_path` and `source_file`. Every copy includes tests/blackbox.h, and none shares these pieces. I want one fixtures header that offers `source_file`, `source_path`, `set_up_front_end(d, rules)`, a list of front-end programs, and `compile_rules`.

Here, `sample_rules` becomes a call to `zembu_test::source_file("rules/rules.txt")` and `set_up` calls `set_up_front_end`. I keep the local wrappers rather than updating every call site, which keeps the change small. Other files also list the program names to filter or predict directory contents. They should use the shared `kFrontEndPrograms` so the set of programs copied and the set expected stay the same. One grammar test copies a generated rules file after setup. It must pass `overwrite_existing` now, because setup has already written rules.txt. I also need to check that fixtures.h still provides `bin_path`, `run_result` and `scratch_dir`, since the using-declarations remain.

Separately, I put braces around two single-statement `if` bodies that wrap `EXPECT_EQ`. The gtest macros expand to statements, and gtest already keeps a brace-free `if` around them from drawing dangling-else warnings. Behaviour does not change. The existing tests should keep passing unchanged, which is the check here. The setup helper has to produce exactly the programs, rules.txt and an empty definitions/, because the front-end file tests compare the directory contents against that set.